Whenever a settings page shows the edit of a setting whose form carries a guard, that page starts refusing every left click elsewhere while the text fails. No page asks for this; it comes from the form alone. Only the pages that mean to hold the user should do this, and each should say so where it declares the control. The window-versus-settings-text agreement test should also cover settings that only the settings text checks.

Today `SettingsPage::TakeForm` copies `form.guard` and `form.guardMessage` into every row bound to the setting. `AcceptsLeftClick` then runs those guards before each left-button press while the page is shown in advanced mode. So a guard written once in a `SettingForm` quietly turns every page that shows that setting into a click trap. I want the row to opt in. I'll add a chainable `MouseGuard()` on `ControlRow`, like `Silently()`, backed by a `mouseGuard_` flag. `TakeForm` takes the guard only when the flag is set, and it asserts that the form really has one, so a declaration with nothing to run fails loudly. The OTA page's command rows declare `MouseGuard()` next to their existing `Control(...)` call, which keeps their behaviour. I'll add a `HasGuard()` accessor and reword the comments on `AcceptsLeftClick` and `SettingForm::guard` so they say the row chooses this.

A row without the flag now ignores its form's guard entirely, so other pages whose settings carry guards should be checked to see whether they relied on it. The agreement test can no longer read `binding->form.guard` as "the window checks". It should use `row.HasGuard()` for the window side. It should also compare any setting the text checks through `accepts`, `guard` or the Number kind. The serial number stays skipped as a known open disagreement.